When the browse window is first shown, the image viewer should open in the user's stored fit style and with rectangular region selection. Today the test for first show doesn't confirm either, so a regression in how the viewer starts up could slip by unnoticed.

The first-show test in BrowseControlTest already checks that the remembered page opens, that the page combo reads "2", that miNext is enabled and that no prompts appear. It says nothing about the viewer's own state. The settings hold an image fit style in g_Settings.Common.ImageFitStyle. The browse control holds a selection shape in m_RegionShape. Both are probably set up in the show path, and nothing pins them down, so a reordering there could leave the viewer in a default paint mode or with a different selection shape.

I'll extend this test and not write a new one, because the fixture already drives the first show. It needs two assertions. The first is that shown.mtMain->paintMode() equals the stored fit style, compared against the setting itself so the test doesn't hard-code a value. The second is that m_RegionShape is 1, which the comment describes as rectangular. Nothing in the production code needs to change for this.